The triggers integration test plays a tone that starts right away, so the audio captured before the trigger fires is never checked against real silence. The test should give the recording a stretch of quiet before the sound, so the pre-trigger portion is covered.

Right now the test arms recording via the triggers page, checks that flgRecord is set and that StatusPanel2 reads "Waiting for sound…". It then uses sox to make tone.wav, 1.5 s of a 700 Hz sine at volume 0.5, and plays it into qsr_sink with paplay. The tone starts on the first sample. Whatever the recorder keeps from before the trigger is therefore either empty or depends on timing, so the test cannot show that the second before the tone was captured.

The plan is to add sox's pad effect, "pad 2 0", which puts 2 s of silence ahead of the tone and nothing after it. That is easier than starting paplay late with a sleep, and the timing lives in the file itself. I'll add a comment explaining the padding and wrap the long system() call. The assertions further down probably need a look. They should now check that the saved file is longer than the tone alone and that its leading stretch is silent.